Sometimes the history file in the program folder is not ours: another program's file, or one that only starts like an SQLite database. The main window must then leave that file exactly as it is and record this run's plays in the per-user file. It should warn the user once, after the window is up rather than partway through starting, naming both the untouched file and where history now goes. The window should also report the file it actually uses. Without this, users lose their data or their plays vanish without a word.

Window creation currently opens history at HistoryFilePath of the program directory. The existing RunsItsStepsInOrder test checks one open at that path, and that the window's HistoryFile() equals it. That covers the normal case only. The history layer is gaining OpenHistoryFile, which returns a HistoryOpening with the path actually used and a notice. A usable program-folder file gives an empty notice. An unusable one is kept, history goes to the per-user file, and the notice names both. If both are unusable, history is off and the notice says so. The window has to use that result. It should not open a fixed path and assume it worked.

So creation should take the opening's path as HistoryFile() and hand any non-empty notice to the desktop as a Warning message. I want the message to wait until the event loop runs, probably with a zero-delay timer. A modal message in the middle of construction would block before the window exists and could re-enter half-built state. The notice must be shown once per run and never again on later plays or appends. Whether RunsItsStepsInOrder still holds with a scripted store needs a look, since the path now comes from the opening rather than being fixed.

The new test uses a real SqliteHistoryStore. It points XDG_DATA_HOME at a temporary directory and sets the scripted desktop's programDirectory to another one. It then writes bflb.vdb there: a header that reads "SQLite format 3", followed by 4096 filler bytes, so it looks like a database but isn't usable. It checks that there are no messages right after construction, and exactly one Warning after a short wait. The text must contain both the usual path and HistoryFile(), and HistoryFile() must differ from the usual path.

Next it sets a clipboard link and calls PlayLink twice. That must give RecordCount() of 2, still only one message, and the foreign file byte-for-byte as written. Including the header in the junk matters. It catches code that trusts the magic string and then rewrites or migrates the file. The test unsets XDG_DATA_HOME at the end.